The uninstall crash sweep kills the uninstaller in a child process at each file operation in turn. After each stop it checks that recovery leaves the installation either fully in place or fully removed. That only models a process death, where writes the kernel has already accepted survive. A power cut can also drop writes that were never flushed, and nothing tests uninstall against that. The same sweep should run with power lost at every operation, across the template, temp and home directories, so that uninstall is held to the same "before or after, never half done" guarantee under power loss as under a crash.

The present test, DeathAtEveryOperationEndsBeforeOrAfter, is a single TEST_P on UninstallCrashSweepTest. It first runs the whole uninstall in a child to record the removed view and confirms the record under .n8ctl is gone. It then installs again and takes the reinstalled view. From k = 1 it calls runDyingAt(k, uninstall), reinstalling first whenever the record is missing. When the call returns false the stop point lies past the last operation, so it checks the removed view and leaves the loop. Otherwise it runs recover_stopped_installations. The result must then match the reinstalled view (rolled back) or the removed view (stood), with nothing left behind. At the end it asserts more than five rollbacks and at least one stand.

The gap is the kind of stop. runDyingAt ends the process at operation k, but every write that already returned stays on disk. Power loss is harsher: it can lose unsynced data and unsynced directory entries. A missing fsync on a renamed file, or on the parent directory after a rename, would pass the death sweep but fail under power loss. The project has a PowerLoss helper for this. It takes the set of directories it covers, the operation index k and an exit code. I build it inside the child with the template, temp and home dirs, the same three places uninstall touches. I pass kDiedExit, so that probably lets the child end the same way a death does, letting runInChild return true for a stop and false when uninstall runs to completion. How PowerLoss decides what survives is worth checking in its header, but the test only needs that convention.

I could copy the whole loop into a second TEST_P, but the bookkeeping is identical and two copies would drift apart. So I move the loop into a template member, sweep(stop, what), on a subclass UninstallSweeps. The stop callable returns true when it stopped the uninstall at k. The `what` label goes into the per-iteration context and into the summary line, which now counts "stops" instead of "deaths". The death test keeps its name and simply passes runDyingAt. The power-cut test passes a lambda that runs uninstall in a child under PowerLoss. Because both tests now live on UninstallSweeps, the INSTANTIATE_TEST_SUITE_P moves to it, keeping the Given and ThroughALink parameters. I also tidy the first assertion to ASSERT_FALSE instead of comparing with false.

Repair has the same sweep structure, so it gets the same treatment. RepairSweepTest gains a repairOnce helper and an out-of-class template sweep, with death and power-cut tests on top. The two files then share one pattern.

Edge cases: the loop must still end when a stop index passes the last operation. For the power-cut stop that depends on PowerLoss letting uninstall finish, so the child exits normally and runInChild returns false; I should confirm this. The reinstall at the top of each round still depends on the record being missing. After a power cut, recovery may leave the record present and the install in place, so no reinstall happens, as in the death case.

What the new test pins down: at every k under power loss, recovery yields exactly the reinstalled or the removed view, and expectNothingLeft passes. The run must also show more than five rollbacks and at least one stand, so the sweep cannot pass by always ending on one side.